The member browse list is read whole in a single query ordered by card number. With many members, that query is slow and holds every row in memory before the grid can show anything. The list should load a page at a time, the way the member search and the reports do. A user who clicks a column header (card number, name, card type, card name or phones) should still get the whole list in that column's order, and the order should match what the grid gives for a list read whole.

Today BrowseMembers calls OpenSQL once with kBrowseSelect plus "order by hykh" and returns every row. The phones column is one concatenated expression, yddh and gddh trimmed and joined by two spaces, inlined in that select. The report pages module now offers SortableList and ReadSortableList, which read a list in keyset pages and can re-read it sorted by any column it declares sortable. The member search is moving onto the same machinery. The browse list should follow it instead of getting its own pager.

To use it, I need the column list apart from the "select … from hyxx" wrapper, and the phones expression on its own, because a sort on "yddh" has to order by the expression and not the alias. So I split the constant into kBrowsePhones, kBrowseColumns and a kBrowseSelect built from them. MembersNamed and the other callers keep using kBrowseSelect unchanged. The key is hykh followed by id. hykh alone is probably not unique, and the header requires the last key expression to be unique. The old order was only hykh, so ties broke in whatever order the engine chose; adding id makes the page boundaries stable.

Every browse column sorts as Text, so it uses the pinyin or ICU collation and puts empty values first. Callers of BrowseMembers must move to BrowseMemberPages and pass a page size, and that still needs a look. A test should pin down three things. First, the paged rows concatenated equal the full list ordered by hykh and id. Second, sorting on yddh orders by the combined phone string. Third, members sharing a card number are not lost or repeated across a page boundary.